When a settings restore after a firmware update leaves some cells unwritten, the next update run on that register ignores them. Those cells stay wrong, and the run can still be reported as a success. A later run should find the leftover cells and offer to write them before anything else. While any remain missing, it should not claim the settings are restored.

Today RunSteps reads the identity, records it in the journal and goes on to plan transfers. Close refreshes the identity and checks whether the register asks for set-up. Nothing in the run looks at cells that an earlier restore could not write, even though they are now remembered beside the snapshot. I'll add a step after ReadIdentity that runs once per run and is guarded by a flag. Because RunSteps loops, without the flag the offer would repeat after a reboot or re-read. Run must reset the flag along with the other per-run state. If a stop is requested during the question, the loop should continue so that the stop takes effect.

The step first asks PlanPutBack what the register still lacks. If nothing is remembered, it does nothing. If the snapshot is unusable, it adds a note. If nothing still differs, it marks the settings restored. If some cells were changed by hand since, it asks the RestoreOldSnapshot question, which the console declines when unattended. Otherwise it asks the new PutBackSettings question, which follows --yes. In Close I'll merge the cells still remembered into cellsNotRestored without duplicates, so settingsRestored stays false until every cell is back. Tests should cover three cases: a declined question, a partial write, and the cleanup when nothing differs.